The private data members of the atomic-file writer class (path, file, replacement, buffer, out, error) use bare names. Elsewhere, such as the Kalman filter and the scratch-directory test helper, members are being moved to one m_-prefix convention. This class should follow it too, so members read apart from locals and parameters and the code stays consistent.

Today the class keeps its state in members named path, file, replacement, buffer, out and error. The accessors stream() and errorString() return them directly, and device() returns the object file points to. Names like path and error are very likely to clash with parameters or locals in open() and commit(), which forces this-> or awkward renames. The other classes are taking the m_ prefix in the same pass, so I rename every member here to m_path, m_file, m_replacement, m_buffer, m_out and m_error. The in-class initialisers stay as they are: nullptr for the replacement pointer, and a null stream buffer for the ostream.

The public interface keeps its signatures, so callers need no change. The out-of-line definitions of open() and commit() probably use these names and still need a look, along with any constructor initialiser list. The member declaration order stays the same, so initialisation order does not shift. The existing tests that write through stream() or device() and check commit() and errorString() should pass without edits. A clean build pins down that no old name is left behind.